A book created with ZAVO_BOOK_NO_SEQ_CHECK ignores sequence numbers entirely. A program that feeds it only some codes or kinds therefore cannot tell that it started on a running feed, or that the server restarted. Holes in the numbering should still be ignored, but those two cases should be caught, and the flag's documentation should say so.

Today `sequence_ok` in `BookBuilder` returns true at once when `ZAVO_BOOK_NO_SEQ_CHECK` is set. The book never looks at `SeqNum` for filtered input. `NativeBook` works around this with its `renumber` option. It rewrites each message's `SeqNum` to a running count of its own and resets the count to 1 whenever the feed number drops. A restart does get through that way. But the first message always becomes 1, so a start on a running feed is invisible, and orders resting from before it later look like disagreements. Patching the wrapper further would still leave the rule outside the book, where every other caller misses it.

So I'll handle this inside the book. Under the flag, messages with `SeqNum` 0 and non-market-data messages still pass. A first number above 1 counts as one gap and sets `seen_gap_`. A 1 after a higher number counts as a restart and marks every book stale. All other holes are ignored. `NativeBook` then just ORs in the flag when filtered and passes messages through unchanged.

One behaviour changes. The old wrapper treated any lower number as a restart, while the book only treats exactly 1 that way. I should check that this fits the feeds that are actually used.

The header comment for the flag must describe the two exceptions. Tests should cover four cases: a filtered book starting at a number above 1 records one gap; later holes add nothing; 1 after higher numbers records a restart and makes books stale; and a start at 1 records nothing.